A decode child started ahead of need still does its picture-independent setup after the picture arrives. Measuring its address space and entering the syscall filter both happen only once the picture has been read, so that work lands on the path of a picture the user is waiting to see. All setup that does not depend on the picture should finish while the spare child waits. The address-space bound must stay as generous as it is now.

Today RunIfDecodeChild confines the child and then waits for its picture. Only inside DecodeAndReply, once ReadPicture has returned the bytes, does the child record addressSpaceAtStart from AddressSpaceNow(). It then bounds the address space to that plus kHeadroom, sets the canvas storage and calls EnterSeccomp(). For a child started ahead of need this is wasted ordering: the measurement and the filter depend on nothing in the picture, yet they run while a picture is pending.

I will take the measurement and EnterSeccomp() in RunIfDecodeChild, right after Confine() and before the wait. The catch is that the baseline no longer includes the picture's bytes, which used to be mapped by the time AddressSpaceNow() ran. So in DecodeAndReply I add data->capacity() to the baseline rather than re-measuring, since re-measuring would keep a call on the hot path. A large block can also cost more address space than its size because of rounding and alignment to huge pages, so I add a fixed slack of 4 MiB as a new constant. That keeps the bound at least as high as the old one. BoundAddressSpace itself stays after the read.

Two things still need a look. EnterSeccomp() must now allow whatever the wait and ReadPicture do, since both run under the filter. The parent side is changing too, moving spare starts onto a background thread so the caller is not held up. A test should decode a large picture in a pre-started child and check it does not fail the address-space bound, and also check that a child started without a spare still works.